Pruning old log copies currently works out its scope in pieces: the folder and base name in one place, the date prefixes in a free helper, and the check on n in the caller. I want one place to decide everything pruning looks at, or refuse as a whole, so the caller cannot combine partial results.

Today `removeLogFilesExceptLastN` first returns early for n <= 0. It then calls `pruningScope`, which fills in the folder and base name and returns false when either is empty. After that, a free `datePrefixes` helper builds "<base name> <date>" for today and the n - 1 days before, using `getOffSetDate`. These are three separate failure points spread across three functions. The conditions for "pruning has a valid scope" are therefore split, and on the date failure path the folder and base name are already written. I'll fold all of it into `pruningScope(int n, PruningScope&)`, where `PruningScope` is a struct holding the folder, the base name and the date prefixes. The function returns false without touching `scope` when n <= 0, when the folder or base name is empty, or when a date cannot be made.

To keep the output untouched on failure, I'll build a local `PruningScope` and move it into `scope` only once everything succeeds. The header needs `<vector>`. The free `datePrefixes` helper goes away, and the walk reads `scope.folder`, `scope.baseName` and `scope.datePrefixes`. Tests should pin that n = 1 yields only today's prefix. They should also check that n <= 0 and an extension-only file name both prune nothing, and that the current log file is still skipped.